Grids in our forms are read-only displays today. No row can be chosen, and the table never takes keyboard focus. A new history dialog, opened from "历史记录" in the COM settings form, lists events, and the user has to be able to pick one or more of them. Grids that a form marks as selectable should let the user choose whole rows with the mouse or keyboard, using Ctrl or Shift to add more where the form allows it. The choice has to reach the form's model so handlers can act on it, and Tab must still move on to the next control. The read-only rich text box should also pass Tab along rather than keep it, so keyboard users are not trapped in it.

Right now `table(parent)` builds every grid the same way. Edits are off, the selection mode is `NoSelection`, and the focus policy is `Qt::NoFocus`. A grid therefore can't be selected or reached by keyboard at all. The model side is getting a per-control `selectableRows` count, where 0 means no selection, and the grid's text will hold the chosen row indices. So the widget factory has to read that count, and `table` needs the `ui::Control` passed in, not just the parent.

When `selectableRows` is above zero I set `SelectRows`. If the count is exactly 1 I use `SingleSelection`, otherwise `ExtendedSelection`, which gives Ctrl/Shift multi-select. I give the grid `StrongFocus` and turn off tab-key navigation, so Tab leaves the grid instead of walking its cells. If the count is 0 or below, the grid behaves exactly as it does now. I'm not building a custom selection model, because Qt's built-in modes already cover "one" versus "more than one". Any cap above one is probably enforced by `userSelectRows` keeping the last rows chosen, not by the widget. The read-only `QTextEdit` gets `setTabChangesFocus(true)` for the same keyboard reason.

Other parts have to change with this. The property sync applies the form's selection back into the widget without echoing signals, and indices that are out of range are dropped when parsing. New items clear the selection. Something still has to wire the widget's selection changes to `userSelectRows`, and that needs a look. Tests should pin down three things. A grid with selection count 0 is unfocusable and has no selection. A count of 1 gives single-row selection. A larger count gives extended selection. In both selectable cases Tab leaves the grid.